Other parts of the server have no way to run work at the end of each event round. Today only the log is flushed before the loop polls again. Modules that batch work per round need a place to finish that work at the same point. The log flush should still happen there.

Right now RunSocketServer calls DeferLogFlush(true) and then installs a before-poll callback on the event loop. That callback does only one thing, FlushLog(), so that the log lines of one round reach the file together. The before-poll point is already the natural "round end", but nothing else can attach to it. SetBeforePoll seems to hold a single callback, so a second caller setting its own would probably replace the flush. I will keep one callback and keep a registry behind it: a function-local static vector of std::function, reached through an accessor so the order of static initialisation does not matter. The callback runs every registered hook in order and then flushes. Running the hooks before FlushLog means any log lines they write land in the same batch.

There is a public registration function that appends to the vector. It needs a declaration in the header, and that still needs a look. Hooks are never removed. The vector is iterated while the loop runs, so registration should happen before RunSocketServer starts. A hook that registers another hook while the list is being run would invalidate the iteration. A test should show that a registered hook runs once per round, before the flush, in order of registration.